The viewer's smoothing takes shortcuts over runs of white paper, and those shortcuts are about to cover more ground. Nothing today checks that the result still equals the plain definition of a pass: each inner dot becomes the integer mean of its four neighbours, taken row by row and left to right, using the already smoothed dots above and to the left. I want a test that compares the real smoothing, both the whole-picture call and repeated in-place passes, with that definition. It should cover gray and 32-bit pages and the awkward layouts where a shortcut could quietly change the output.

Today `GrayRow` skips eight dots at a time only when three things hold: the smoothed left dot is 255, and the eight dots above, below and to the right are all white. A row right of its ink settles on 254, not 255. With 254 or white above and white below and to the right, the mean is 254 again, because (254 + 255 + 255 + 254) / 4 is 254. So those long 254 runs fall through to the per-dot path. I am widening the shortcut: the left dot may be 254 or 255, and when it is 254 the row above only has to be near white, each byte 254 or 255. The run is then filled with `left`. The condition is subtle, so I want it checked against the definition rather than trusted. A left of 255 must still demand a truly white row above, because one 254 above pulls the mean down to 254.

The reference goes in the test as `ReferencePasses`. It converts the picture to 32 bits and, pass after pass, sets each inner dot with `setPixel` to the integer mean of its four neighbours, channel by channel. Because it updates in place, the dot above and the dot to the left are already smoothed, which matches the viewer. A gray picture converted to 32 bits has equal channels, so the per-channel mean matches the gray mean and one reference serves both formats.

The page has to reach the places where a shortcut might go wrong. A black bar spans nearly the full width with margins of three on each side, so smoothing settles inside it and beside it. A blue strip near the left edge and a red strip in the middle settle through white and through the gray row above. Lone dark dots sit in white runs, two of them close to the right edge. Near-white dots of (250, 254, 253) fall on the left edge and could be mistaken for white. The widths are 213 and 35, which are not multiples of eight, and 64, which is, so the tail where `x + 9 <= w_` fails gets exercised. Each page runs as Format_RGB32 and Format_Grayscale8 for one to three passes, since extra passes are what spread the 254 settle.

The test checks two routes: `SmoothedPicture`, and `SmoothPass` applied repeatedly to a copy. Both must differ from the reference in zero dots by `DotsApart` after conversion to 32 bits. This matters more now that colour pages of grays keep their blue in a separate gray plane that is also smoothed by `SmoothedPicture`, so any error in the gray path would show in colour pages too.